In connected mode, "Find  solution" and "Next Iteration" do nothing useful. The row file is never opened or read, every record comes back as zero, and the residual, column norms and sweep routines are empty. The solver should read the system from the row file left by the last conversion and run the column relaxation over it. It should produce the same values, faults and messages as reading each coefficient one record at a time. It should also be fast enough on large systems, where the column-wise access pattern makes a record-by-record read slow.

Right now the row file class and the file-mode routines are placeholders. The destructor, open and close do nothing. record always returns 0. get_residual_file, get_norms_file and do_iteration_file, along with their plain forms, return at once. So a connected solve leaves R, D and X as they were and never updates Er. I need a real file and real readers behind these names.

For the file, I'll open the path read-only with O_CREAT and no truncation, so that a solve reads what the last conversion wrote and a missing file simply becomes empty. I'll map the file when it is non-empty. A record read has to behave like the method's own reads: the value starts at 0, and a read beyond the end leaves it at 0. Record numbering comes from the 16-bit and 32-bit arithmetic of (N+1)(i−1)+j. Going through the checked i16/i32 conversions keeps the overflow fault the method would raise. Coefficient a(i,j) and right-hand side b(i) are then record lookups, with b stored as column N+1.

The plain readers follow the method literally. In the norms loop I read a(j,i) twice, once per factor, which gives the same value, but I keep that form to match the description. The main cost is that the norms and the sweep walk down a column, one row stride apart, so each value is a separate cache miss. I'll add a fast form that walks the mapping with pointers and prefetches a fixed number of rows ahead along the stride. Near the bottom of a column the prefetch wraps into the next column, so that column is already arriving when the current one ends. In the sweep, the second pass over the same column then finds it in the cache. A blocked or reordered sum would be faster still, but it changes the rounding. I'll keep the same mul_add steps in the same order, so both forms give identical bits. I'll also keep Er as a running maximum from 0 over the updated residual, exactly as in the plain form.

The fast form needs the whole system in the mapping, so that it can skip per-read bounds checks. When the last record's value bytes lie beyond the mapped size, it falls back to the plain form, and the missing records read as 0. That covers a short file. It also covers an empty, just-created file: the norms then come out 0 and the bad-file message is shown before returning, in both forms. The coverage check also has to raise the record-number overflow that the first plain read would raise when N+1 leaves the 16-bit range. If N is below 1, nothing runs. If X, R or D are shorter than N+1 after a failed set-up, that becomes a subscript error rather than an out-of-range read. On a non-finite running value, the fast loops write what the plain loops would already have stored (R[i], D[i], R[j], Er) before raising Overflow. That way the values left behind match.

The header needs the descriptor, mapping pointer and size, plus accessors for the bytes, the size and whether the file is open. It also needs the record length and the record-number helper. The connected commands then open the row file around these readers and close it however they end. Those commands swallow the fault and keep every value already written, so the partial writes on a fault matter.

Tests should pin several things down. Plain and fast forms must produce bit-identical R, D, X and Er on random systems, including ones that overflow part way. A truncated file must give zeros for the missing records. An empty file must give the bad-file message. An N large enough to overflow the record number must raise rather than read.